On Windows the serial-port dialog works from a fixed COM1 to COM256 range and finds real ports by opening them. That is slow. It disturbs devices that other programs are using. A port held by another program is missing from the list, and an attempt to use it gives no clear reason. The entries are bare names, so the operator cannot tell a CH340 adapter from a Bluetooth link. On Linux, stable names like /dev/serial/by-id/… are the only way to tell adapters apart, but they are not shown next to the devices they point to.

The wanted outcome:
- Windows lists the ports the system actually has, opening none, and shows each with its friendly name.
- Linux shows each device with its stable names.
- Choosing a port held by another program says that it is in use.

Today the header describes the candidates on Windows as "COM1" to "COM256". On Linux they are the serial device nodes that exist, grouped by family and sorted naturally within a family. The dialog's scan test on Windows also has to work around a second open of a held port, which Wine does not refuse. So the present list comes from probing: a name is shown only if it opens. Each port is just a string, and nothing carries a description alongside it.

Probing is the root of the trouble. Windows already keeps a list of its serial ports in the registry under HARDWARE\DEVICEMAP\SERIALCOMM, so opening each candidate is wasted work and can upset ports in use. A port held elsewhere fails to open and therefore vanishes from the list. On Linux probing still makes sense, because every /dev/ttyS node exists with or without a UART. Even so, the kernel reports type 0 for those nodes, and they can be filtered out before any open.

I'll keep names and descriptions apart rather than turning stable names or friendly names into ports of their own. A ListedPort holds the plain name plus a description. The plain name is what gets opened and saved. The description is only for display. Descriptions arrive as pairs of name and description: from SetupAPI's PortName and friendly name on Windows, and from links in the stable-name directory resolved to their device on Linux. They are merged by a pure function, ListPortsWithDescriptions, which I can table-test without a machine. SystemListsPorts tells the dialog whether to trust the system's list unopened (Windows) or keep probing (Linux). SetPortDescriptionSource lets tests inject descriptions. ClearCandidatePortNames should reset that source too, and the dialog tests' TearDown must do the same.

The merging has several edge cases:
- Windows compares "COM5" and "com5" alike, so repeats are dropped without regard to case, and the system's spelling from the names list is kept.
Matching must be by the whole name, so that COM1 never picks up COM12's description.
- A description for a port that is not in the list is dropped.
- A device with several stable names gets all of them, in the order given, joined by ", ".

For display, a friendly name that already ends with the port in brackets, like "USB-SERIAL CH340 (COM5)", is shown as is. Any other description gets the name appended in brackets, so "Bluetooth link (COM12)" on COM1 becomes "Bluetooth link (COM12) (COM1)". A port with no description shows its bare name.

Beyond this header, several other places have to change:
- The implementation file needs the Windows registry and SetupAPI readers.
- On Linux, the stable-directory links need realpath to find their devices, and the UartMissing filter goes into SystemPortNames.
- The dialog must show displayed names but hand back the plain name on OK.
- On Windows the dialog must skip the scan and only test-open on Apply or OK.
- PortHeldByAnotherProgram takes errno or GetLastError, so an Apply on a held port can say "… is in use by another program" instead of a generic failure.

Tests should pin down the merge table cases above and the displayed strings. They should check that the injected source is used until cleared. On Windows they should check that the dialog lists the held port and the missing one without opening anything, and that OK returns the plain name behind a friendly entry. The held-port message test should be skipped where a second open succeeds.